On Windows, replacing a finished clip by renaming the temporary ".part" file onto the target, or removing a file, sometimes fails right after the file was closed. A virus scanner or an indexer briefly opens the file without allowing deletion, and the run then stops with an access-denied or sharing error that would have cleared a moment later. Both operations should ride out such a short hold and still fail as they do today when the file stays held for more than about a second. A Windows test should show that both cases behave this way.

On Windows, platform::replace_file comes down to a rename with replace-existing, and platform::remove_file comes down to a delete. Each makes one attempt and reports failure at once. When another process holds the target open without FILE_SHARE_DELETE, which is what scanners and indexers do for a short time after a write, the call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Our own file is already closed by then, so the failure is transient. Nothing in the program is wrong.

I want a small helper in the platform source that runs an attempt lambda and, while GetLastError shows one of those two codes, sleeps and tries again. The waits should grow, starting at one millisecond and doubling, and the helper gives up once the total waited reaches 1000 ms. Growing waits keep the common case fast, where the hold lasts a few milliseconds, and they bound the worst case to roughly a second. Any other error returns false at once, so a missing file or a bad path fails exactly as before. Access denied can also mean real permissions or a read-only target. In those cases retrying only costs about a second before the same error surfaces, which I accept. The rename call and the delete call in replace_file and remove_file both go through this helper. The error they report afterwards must still come from the last attempt's GetLastError, so the messages stay the same. I should check that nothing between the attempt and the error report overwrites the last error.

The test uses CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE to hold the target. It first asserts that a single raw DeleteFileW or MoveFileExW really fails, so the test cannot pass merely because the hold is ineffective. A second thread closes the handle when an event is set.

The test has three rows. In the two released rows, the event is set just before the call, so the release races the retries; the rename must then leave "new" in place, and the removal must leave no file. In the never-released row, replace_file must throw std::system_error after at least 900 ms, and the target must still read "old". The row then releases the holder so the thread can be joined. Between rows the test cleans up both files, so each row starts fresh in the same scratch folder.